Loading the deployment settings opens, checks and reads the settings file with its own low-level system calls. Nearly everything else now reaches files only through the program's shared file layer. This one spot is hard to test with that layer's substitutes and keeps its own copy of the open-and-read logic. The deployment file should be read through the shared layer like other files. The current rules must stay as they are: a file that group or others may read is ignored with the same message, and the permissions checked are those of the very file whose bytes are used.

Today LoadDeployment builds the path from the folder and kDeploymentFileName, opens it with ::open, calls ::fstat on that descriptor, and quietly gives up unless the file is a regular file. If S_IRGRP or S_IROTH is set, it prints the "make it mode 0600" note and returns. Otherwise it reads in 4096-byte chunks, retrying on EINTR. The file layer's read routine is being reworked so that it takes the status with fstat on the descriptor it reads from. It can also refuse anything that is not a regular file before reading a byte. Because of that, I can drop the private copy and call Files().ReadWithStatus(path, st) instead. The "checked on the same file" property still holds, since the status comes from the open file rather than from a second lookup by name.

FileStatus keeps only the low 07777 bits of the mode, so testing st.mode against 044 is the same as the old S_IRGRP|S_IROTH test. Failures arrive as RtError from Raise/RaiseErrno, probably, and I catch them and return the empty settings as before. That includes a missing file, a directory and, if ReadWithStatus passes regularOnly, any non-regular file. I still need to confirm that ReadWithStatus really refuses non-regular files, that every error it throws is an RtError, and that Resolve treats the '/'-joined path the same way the raw ::open did. After the switch, the cerrno, fcntl, sys/stat and unistd includes can go, and rterror.h comes in.

Tests should cover these cases. A 0600 file is loaded and marked present. A 0644 or 0640 file is ignored and the message is written to stderr. A missing file, or a directory with the file's name, gives settings that are not present. An empty folder still returns at once.